When a frame callback happens to be read early, because the connection was looked at before the callback was due, the window gets its next frame sooner than the compositor's usual rhythm. This makes frame pacing uneven. Frames for early-read callbacks should wait until the usual read time, so animation keeps a steady period.

Today FrameDone clears frame_callback_, tells forecast_ about the callback, and calls MaybeReady straight away. CanPresent only looks at configured_, frame_callback_ and whether a buffer is free. The backend sometimes looks at the socket sooner than the forecast, on an early look. A callback read then produces a frame early, and the interval between frames jitters. The fix is to ask the forecast, before CalledBack changes its state, when the callback would normally have been read. That is Due() plus Margin(), and only while awaiting with an anchor. If the reading came before that time, I hold the frame in held_until_ and do not call MaybeReady yet.

While a frame is held, CanPresent is false. LookForCallbackAt returns the hold time, so the backend wakes then. On each loop iteration the backend calls ReleaseHeld, which clears the hold once now has reached it and calls MaybeReady. Holding inside Window keeps the forecast itself untouched. When there is no forecast yet, nothing is held. A test should check three things: an early read delays readiness until the steady time, a read at or after that time is passed on immediately, and CanPresent stays false in between.